Generating a background runs with only a wait cursor. When two-pass mode is on it runs twice, which makes it long. The user sees no progress and has no way to stop it. The command should show progress across the whole run, including both passes, and let the user cancel it. A cancel should end the command quietly. It should not show the "no memory" error, and it should leave the target slot as it was before.

Right now GenerateBackground builds a BackgroundDataParams from the back3 settings and calls MakeBackgroundData once. In two-pass mode it calls it twice: the first pass goes from source to intermediate with half the detection area, and the second goes from intermediate to target. CmdBackgroundMake wraps this in a WaitCursor. Any status other than kOpMade clears the target and shows kMsgNoMemory. MakeBackgroundData can now take a Progress pointer in its params, which it checks before each plane, and it can return kOpCancelled. Nothing here passes that pointer yet.

I'll add an optional Progress* to GenerateBackground, defaulting to null, so other callers keep compiling. In the single-pass case I pass it straight through the params. For two passes, reporting 0..1 from each pass would make the bar run full twice. Instead I use ProgressPart to map the first pass onto 0..0.5 and the second onto 0.5..1. A stop inside either part is still seen, and get() stays null when there is no outer progress. Both parts are declared up front, so they outlive their calls. If the first pass is cancelled, the status check skips the second, and the intermediate slot is still cleared.

In CmdBackgroundMake I open a ProgressScope next to the wait cursor and hand its pointer to GenerateBackground. On failure the target is still cleared, but the message only appears when the status is not kOpCancelled. Tests should check two things. First, a stop in either pass returns kOpCancelled with the target untouched and the intermediate cleared. Second, the fractions reported in two-pass mode rise across both halves.